The library computes first-passage log densities, densities and distribution functions over whole arrays, on a worker pool and with interrupt support. It cannot yet give the partial derivatives of the log density in the model's parameters. Users fitting the model by gradient-based optimisation or sampling need those derivatives alongside the log densities, batched the same way. They need the same checks, the same stop handling and the same per-element results whatever the pool. From Python this is to be exposed as `wfpt_logpdf_grad`.

The batch entry points in this file each build a per-element lambda (cdf_at and others) and hand it to pooled_values or shared_pool_values. Those run the lambda over slices of the output span on a pool and stop early on request. A scalar wfpt_log_density_gradient now exists, returning a DensityGradient with the log density and eight derivatives in kGradientParams order. It is missing a column-wise driver.

I plan to reuse the existing machinery rather than write a second pooled loop. The element functor gradient_at calls the scalar gradient and writes its derivatives straight into a caller-owned buffer laid out parameter-major, one contiguous run of n per parameter, at gradient[k * n + i]. It returns the log density as its value, so the pool fills log_out as usual. Each element writes only its own indices, so slices never overlap and results do not depend on how the pool splits the work. It recovers n as gradient.size() / kGradientParams.size(), so both spans must be trimmed consistently: n is the smaller of in.n and log_out.size(), and the gradient span is cut to n * 8. A gradient buffer shorter than that would break first(), so callers must size it fully, which the Python binding does.

The outlier window has to be checked before any work starts, as the other batch entry points probably do. There are two overloads, one for an explicit pool and one for the shared pool. Tests should check that the log densities match log_densities bit for bit, that each row equals the scalar gradient, that an invalid window and invalid parameters are reported, and that results are identical across different pool sizes.